The About box needs to tell users precisely which build they have. Today it shows the runtime's application version, not the version and build number recorded in the app bundle, so two different builds can look the same. The Brisquel library version appears as a raw version string. The translatable text mixes in HTML markup, so translators have to keep tags intact. The application name is placed into that HTML without escaping. The box's icon comes from the application's window icon, which may not be set. The About box should show the bundle's version, with the build number when there is one, a plain sentence naming the library version, and the real application icon. All text should appear exactly as written.

Right now `MainMenu::aboutText` builds the whole About body from one `tr` string with `<h3>` and `<p>` tags inside it. It fills in `applicationName()` with no escaping, and it escapes `QCoreApplication::applicationVersion()` and `BrisquelVersionString`. `showAbout` passes that text straight to the `QMessageBox` constructor and only afterwards sets `Qt::RichText`. It takes the icon from `QApplication::windowIcon()`. The menus themselves are local variables, `file` and `help`, so only the individual actions are kept.

The version problem comes from reading the runtime's version instead of the bundle. I will read `CFBundleShortVersionString` and `CFBundleVersion` through `brisquel::vexo::MainBundle::text`. The version line then reads "Version %1 (build %2)", or just "Version %1" when the build key is empty, so there is no dangling "(build )". For the library I will format `BrisquelVersionNumber` with one decimal and put it in a full sentence, "Uses the Brisquel library, version %1." I could keep one big translatable template and escape its arguments. Instead I will move the markup out of `tr` completely. Each translated sentence becomes plain text, I escape it, and then I wrap it in `QStringLiteral` tags. That way translators never see HTML, and an ampersand or angle bracket in a translation, the app name or a version shows up literally. It also covers the name, which is currently not escaped.

In `showAbout` I will create the box with empty text and set `Qt::RichText` first, then call `setText`. This keeps the format from being guessed from the content. For the icon I will use `applicationIcon()` from `app/ApplicationIcon.h` rather than the window icon, so the box has a real picture even if no window icon was ever set. I still need to check that this helper returns a non-null icon in every launch path, including tests. Reusing the single `QPointer` box and the `WA_DeleteOnClose` behaviour stays as it is.

I will keep the File and Help menus as members, `m_fileMenu` and `m_helpMenu`, so tests can walk them. The header has to declare both, and the new includes for the icon helper and `MainBundle` must resolve in the build. The application tests are probably being reorganised around the main window, so they will need to reach these menus.

Tests should check several things. Every command in both menus is in title case, ignoring `&` and the ellipsis. The About text contains the bundle's short version and, when the build is set, "build" followed by it, and it omits the build part when `CFBundleVersion` is empty. The library sentence carries the one-decimal version number. The box's icon pixmap is not null. The name and sentences come through escaped, so the rich text shows them as written. Opening About twice should still bring up only one box.